The change log can be altered afterwards without anyone noticing, because its entries are not tied to each other. Each entry should be chained to the one before it, and admins should be able to verify that chain. A database whose log cannot yet carry the chain must keep working as before. Advisory lock calls should also name their functions unambiguously.

Connect currently runs Schema::upgrade and, on PostgreSQL at reached version 5 or higher, reconciles the server-side command functions. The chain needs a new schema step that adds a hash column to uv_protokoll, and the server functions that write log entries probably compute that hash too. So the functions only fit a schema that has reached step 6. I will raise that threshold to 6. I will also record in m_kette whether the chain exists, so that writes can fall back to the unchained path when a user may not add the columns. Refusing to connect in that case would be too harsh, since the log is still written as before.

Now that the functions run with their owner's rights and the schema's CREATE right may be revoked, I will qualify the advisory lock calls in sperren with pg_catalog so that a lookalike in the current schema cannot shadow them. The same applies to copyGroup and Lesen. Tests should cover the fallback and the chaining. A database stuck below step 6 has m_kette and m_funktionen both false. After an upgrade, entries get hashes that continue from the previous one.